Finish notices from Vorsk only appear as a tray balloon, and only while the window is minimised to the tray; on a desktop without a tray they never show. Notices should reach the desktop's notification service whenever one runs, and fall back to the tray balloon otherwise.

Right now notifyDesktop takes a QSystemTrayIcon reference and, unless a test notifier has been installed, calls showMessage on it. The header comment says Qt shows that balloon only while the icon is visible, so a user who keeps the window open, or who runs a desktop with no tray at all, never sees the notice. Vorsk::NotifyEnd always passes *trayIcon, even where the tray is unavailable. The fix is to send the notice straight to the notification server on the session bus, with NotificationSender given "Vorsk", VORSK_APP_ID and QDBusConnection::sessionBus(). Only if that send fails do we fall back to the tray balloon.

To allow for no tray at all, the parameter becomes a pointer. NotifyEnd passes trayIcon when TrayAvailable holds and null otherwise. When the send fails and tray is null, nothing is shown, which matches the old behaviour without a tray. The test hook through setDesktopNotifier still comes before any real delivery, so recorded tests keep working. Other callers of notifyDesktop, if there are any, need updating to the pointer form. A test should check that an installed notifier receives the notice even when tray is null.